When the database server goes down and later comes back, the program stays broken. Every later store operation keeps failing with the same error until the whole program is restarted. Once the server is reachable again, the next operation should work: counts, inserts and transactions should run normally. Operations that fail while the server is down should still report an error.

Today every Store operation builds its query from database_.connection(). It uses whatever handle the Database holds, and nothing ever notices that the server dropped it. Once the link is dead, that handle stays dead, so each later count, run, update or insert repeats the failure. The Database probably already has connectionLost(), noteFailure() and reconnect() or something close to them, and those need a look. The missing piece is that the Store never reports a failed query and never asks for a new connection. I will pass the Database into the shared exec helper so a failed prepare or exec calls noteFailure with the driver error. I will also add a private liveConnection() that reconnects when connectionLost() is set, then hands back connection().

I reconnect lazily, at the start of the next operation, not inside the failing call. That way the failed call still returns -1 with lastError_ filled in, and the caller hears about it. insertRow takes a QSqlDatabase directly, so it can only take the live connection. Whether its own failures get noted still needs checking. The other paths that use database_.connection(), such as insertOnConflict, need the same treatment.

The test uses a private server. It inserts a row, halts the server, and expects count to return -1 with an error and connectionLost() set. It then resumes the server and expects count to return 1, an insert inside a transaction to succeed, and count to return 2.